People moving from the earlier program have no way to bring their old files across. Its tavrel.mdb and its report catalogue (rptspec.mdb) cannot be turned into files the current program uses, either in scripts or without a display. Users need a windowless command, `tavrel --import OLD.mdb [--catalogue OLD-RPTSPEC.mdb]`. It should write a new tavrel.mdb (and rptspec.mdb) into the current folder, bring them up to the current schema, and leave the old files untouched. It should follow the existing exit-status rules, and it should be listed in `--help`.

The command line is read by `parseCommandLine` before any application object exists. Each windowless command sets its own flag: `monthly`, `init`, `setYear` and `custom`. The flags are summed so that more than one command gives an error. A chain of "X goes with Y" checks then catches switches given without their command. After that, `main` sends `Monthly`, `SetYear`, `Custom` and `Init` to `runWithoutWindow`, which runs on the offscreen platform with the console Ui. Nothing in this chain accepts an earlier program's file, so a user migrating has no entry point. I need a new `Command::Import` and two new fields on `CommandLine`, one for the old database and one for the old catalogue.

For parsing, I'll handle `--import` and `--catalogue` in one branch, because both take a required file name. If the value is missing or empty, the error reads "%1 needs a file name", using the switch as given. I won't keep a separate bool for import. A non-empty `importFile` is the flag, and it joins the commands sum, so the "cannot be given together" message has to name `--import` as well. `--catalogue` on its own is meaningless, so it gets its own "goes with --import" error, checked before the other pairing checks. One edge case: any non-empty value is taken as the file, so `--import --catalogue` would treat "--catalogue" as a file name. The other switches that take values already behave this way, as far as I can tell, so I'll keep it consistent. I also still need to check how the existing `-o` and `--demo` checks treat an import line. They probably reject it correctly, but I want to confirm.

The conversion itself goes in a separate legacy importer, `tavrel::importEarlierFiles`. It takes the old database, the optional catalogue, the target folder (the current folder) and the current year from `ui().today()`. It returns an outcome with `converted` and a message. I keep it separate from this entry file so the window can reuse it. If conversion fails, `runImport` prints the message to standard error and returns `ExitFailed`. If it succeeds, the new file is only "earlier format", so rather than write a second upgrade path I run `runWindowlessSteps` in the folder. That gives the schema upgrade every older file goes through. It runs under an `ErrorTrap`, and afterwards I close the settings recordset and `dbMain`. Comparing `errorsShown()` before and after decides between exit 0 and 1, the way the other windowless runs report failures shown on the console. The success message goes to standard output.

The startup steps also need to know how to deal with an earlier-format database found at start-up. So both `runWithoutWindow` and `runWindow` install `startupSteps().convertEarlierDatabase`, calling `convertEarlierDatabaseAtStartup` with false and with true. That bool probably decides whether the user may be asked, since the console Ui never waits for an answer. In the windowless path I install it before dispatching, so every windowless command gets it, not only import.

The usage text gains the synopsis line and a description that says the old files are only read. The "need no display" sentence and the comment above `runWithoutWindow` both have to list `--import`. `main` routes `Command::Import` into `runWithoutWindow`.

Tests should cover parsing first. `--import` with no value or an empty value is a usage error. `--catalogue` without `--import` is rejected. `--import` together with `-m`, `--init`, `--set-year` or `--custom` is rejected. `--import a.mdb --catalogue b.mdb` fills both fields and yields `Command::Import`. For behaviour, a failed conversion must exit 1 with the message on stderr. A good conversion must leave an upgraded tavrel.mdb in the folder, leave the source unchanged, and exit 0.